The stream source and sink interfaces report outcomes as bare integers where zero means success. Some of those returns carry no information at all: release always gives zero, and MemFile::readAt returns an int even though its callers work out the count themselves. Callers therefore compare against zero in varying ways, and every override repeats the same convention. I want these operations to report success or failure through the project's status type. Operations that cannot fail should return nothing. Then the meaning is explicit, checks read the same everywhere, and a forgotten check is harder to miss.

Today every virtual on KaDataSource and KaDataSink returns int: open, rewind, nextBlock, read, finish on the source side, and open, reset, write, getWriteWindow, commit, discard on the sink side. Nearly all of them carry [[nodiscard]]. release is the exception on both. It returns int without [[nodiscard]], and the memory implementations simply return 0 after freeing an owned buffer. The default finish and discard return 0. MemFile::append returns int, and MemFile::readAt returns an int that its own comment says the caller does not rely on, because the caller computes the count itself.

The problem is that zero-means-success is a convention and not a type. Each call site decides how to test it, and [[nodiscard]] has to be repeated on every declaration and every override to keep checks from being dropped. The foundation already has a status type, KaStatus, with success(), failure() and ok(). Using it here makes the contract visible in the signature. I expect the status type itself to be the thing that discourages ignoring the result, so the per-declaration attribute can go. Whether KaStatus really enforces that needs a look before I rely on it. The header needs to include kastatus.h.

For release, the honest signature is void. None of the memory implementations can fail, and the tmp-file sink's release frees the buffer, deletes the spill file and resets fields. It is also called from destructors, where a result could not be acted on anyway. readAt likewise becomes void. I considered keeping int with named constants, but that keeps the comparison-against-zero habit at every call site. I also considered giving release a status for symmetry. That would only invent a failure path nobody handles.

Because these are pure virtuals with override, every implementation has to change in the same step or the build breaks: KaMemorySource, KaMemorySink, KaMultiMemorySource, KaMultiMemorySink, and the tmp-file sink and source. The tmp-file sink's private helpers (openFile, spill, finishFile, truncateFile) should move to the status type too. For truncateFile, the result of bosftrunc or bosftruncPath decides whether fileHolds is cleared, and it is then returned from reset, discard and open. The shared chunkAppend helper behind the multi-memory append and write should return failure() when a chunk cannot be allocated or stored, and success() at the end. It must keep growing total per stored piece so a failed append still counts exactly the bytes kept. Every caller that tests these results with a comparison against zero, or ignores release's value, also needs adjusting to ok() or the status type's own failure test. I still need to find those callers across the project.

Edge cases to keep intact: a memory source's read must still report more as 1 only when capacity is less than what is left, and nextBlock must still hand out the whole buffer with more 0. reset on the memory sink should keep delegating to open. The default finish and discard must return success so sources and sinks without cleanup behave as before. On a failed truncate, fileHolds has to stay set so the next reset tries again.

Tests should pin down the following. Memory source read and nextBlock return success with the same count and more values as today. A multi-memory append that fails part way returns failure and leaves total equal to the stored bytes. The tmp-file sink's reset returns the truncation result and clears fileHolds only when truncation succeeded. A compile check should confirm that release and readAt have no result to consume.